When a search finds several guests, and when a branch loads its result list, every result entry is built as a full text string and kept in a string list. For large branches this costs memory and time. The results should be kept in a lighter form that yields the same entries, in the same order, on demand.

Today the several-matches branch of searchGuests puts the results of buildGuestViewLists into a QStringList field named resultEntries. That list holds one full display-plus-index string per guest whose display text is over 10 characters for as long as the result lives, and the main window hands the same strings to a string-list model. The builder is moving to a row container that keeps the guest list plus a sort order and formats an entry only when asked. So in this file I only need to rename the field to resultRows and read it through the container's isEmpty in isBranchHit. Keeping a QStringList and converting would throw away the saving.

Edge cases: matches whose display text has 10 characters or fewer still produce no rows. In that case resultRows is empty and isBranchHit must return false. The tests should pin down that entries() keeps the old sorted order, and that each entry, once escaped, searches back to a Single result. The benchmark, the main window model calls, and the header have to switch at the same time.